The member-path helpers that scene classes use in their VirtualGet/Set/Add/Sub overrides carry a "Gx" prefix. Yet they deal with the generic CMwNod parameter machinery, not graphics. CSceneToySea, CScene3d, CSceneToyStem, CSceneMobil, CSceneToyBoat and others should call them under names that match the Mw layer they belong to, so the code reads consistently and the helpers are easy to find.

CSceneToySea::VirtualSet reads the current member id with GxCurrentMemberId. For the Meteo and HouleTable nods it forwards the rest of the path through GxForwardPastNod. For the scalar members it pulls the value with GxTakeValue and then calls SetMirrored. Nothing is wrong with the behaviour. The trouble is that these helpers only work on CMwMemberPath, CMwNod and MwParam_* results, so the Gx prefix points readers at the wrong subsystem. The helpers are probably being renamed to Mw* where they are declared. Because of that, every call site has to move with them. Besides this file, that includes CScene3d, CSceneToyStem, CSceneMobil, CSceneToyBoat, and whatever other files use GxAnswerValue, GxAnswerNod or GxPopElementIndex.

I'm doing a plain rename and not keeping Gx aliases. Aliases would leave two spellings in use and would keep the misleading name alive. Signatures, the forwarding lambdas, the class-id checks and the MwParam_NullOrRange returns all stay exactly as they are. I still need to grep for any leftover Gx* helper uses so the build doesn't break. No new test is needed. The existing parameter get and set paths, such as setting CoefMinView or forwarding into Meteo, should behave the same as before.